File > Open Backup loads the backup into the radio image, but the window still acts as if the old document were open. An unsaved-change '*' stays in the title and Undo still offers edits from before. Opening a backup should leave the window exactly as an ordinary File Open does.

The menu item's lambda captures nothing and calls safety_ui::openBackup(). That function returns void and throws away the result of fileOpen(globalState(), folder). So MDIFormMain never learns that a file was loaded, and it never runs fileOpened(). I expect that call is what clears the dirty marker and the undo history after a normal open. I will make openBackup return fileOpen's bool and declare it that way in the header. The lambda will capture this and call fileOpened() only when the result is true.

Calling fileOpened() every time is wrong. If the user cancels the dialog or declines the overwrite question, their pending edit and its undo must survive. Letting safety_ui reach into the main window would tie the two together for no gain.

The test should make a real edit through imageEdited and check that '*' is in the title. It then triggers Open Backup and checks that the image and CurrentFilePath match the backup, the '*' is gone, and MenuUndo is disabled. It also expects the question to read "Do you want to cover current data?\nUnsaved changes will be lost." That wording probably comes from fileOpen, which still needs a look.